The game has no way to read or write password-protected files through its desktop abstraction. Any such access would have to bypass the platform interface, and then it would not behave the same in the Qt window, in tests and in the headless simulator. Whole-file reads and writes of protected text should go through the platform like everything else, and tests should be able to make writes fail.

Today the Platform interface covers the window, its controls, menus, modal boxes, audio, random numbers and the program directory. The header comment promises that the game never reaches the desktop any other way. Protected files are missing from that list, so the game would have to call the sealed-file helpers directly. That breaks the promise and leaves tests with no way to observe or fail those calls. I am adding two pure virtuals: readSealed(path, password), which returns a SealedText, and writeSealed(path, password, text), which returns a bool. The header pulls in game/sealed_storage.h for the SealedText type, and I am updating the header comment to mention protected files.

Every implementation has to override both methods. QtPlatform forwards them to readSealedFile and writeSealedFile. RecordingPlatform logs the calls under two new CallKind values, ReadSealed and WriteSealed, and still goes to disk. It also gets a failSealedWrites flag so a test can force a write to fail. When that flag is set, writeSealed returns false without calling writeSealedFile, and the recorded call carries 0 instead of 1. The headless simulator's platform probably needs the same two overrides and still needs a look. Tests should check that both calls are recorded with the right path, that a write followed by a read with the same password returns the text, and that the game handles a forced write failure.